The service keeps members' phones, national ID numbers and photos, yet the data folder, the database and its journal, and the photo files are created with whatever the process's default mode allows. A request path with encoded line breaks or terminal control bytes is written into the log as it arrives, so it can look like a separate request. Answers carry no instruction against content-type guessing. A page from another site open in the operator's browser can reach the API. Wanted: files that only their owner can read or write, log lines that cannot be split, answers marked against type guessing, and cross-site browser requests refused with 403 JSON while the desk keeps working.

Today the request logger prints the method, `req.path` and the status straight into a `printf` line. httplib has already decoded the path by then, so `%0A`, `%0D` or an escape byte reach stdout as real control characters. The server sets no default headers and has no check ahead of routing, so any request that arrives is handled. On the storage side nothing narrows file modes: the data folder is made with `mkpath`, and the SQLite file, its journal and the photos come out with the inherited umask.

For files I set `::umask(077)` in `CommandLine::run`, just before the data folder is made. That one call covers everything made later, including SQLite's `-wal` and `-shm` and each photo, and I don't have to remember a `chmod` at every place a file is written. The umask does not reach things that already exist, though. So the data folder gets `setPermissions` to owner read, write and execute, and in `Database` any existing SQLite file with a `""`, `-wal` or `-shm` suffix is set to owner read and write.

For the log I prefer escaping to dropping bytes. A new `printable` helper writes anything below 0x20, anything at or above 0x7f, the backslash and the double quote as `\xNN`, so the line still shows what was asked. The method goes through it as well. I escape the backslash because otherwise a literal `\x0a` in a path could not be told from an escaped newline. The nosniff header goes in through `set_default_headers`, so photos and JSON both carry it without each handler adding it. Refusal lives in a pre-routing handler and answers 403 through `sendReply` with a JSON message. It refuses when `Sec-Fetch-Site` is present and is neither `same-origin` nor `none`, since `none` means an address typed by hand. It also refuses when an `Origin` is present and does not equal `http://` or `https://` plus `Host`, or when `Host` is empty. I check both headers because not every browser sends both. The desk sends neither, so it passes, and an `Origin` of `null` never matches a host, so it is refused.

The tests need to see response headers. I add a `headers` hash to `HttpClient::Answer`, filled from `rawHeaderPairs` with lower-cased names. The cross-site test passes extra request headers to `getRaw`; whether `getRaw` already takes such a list still needs a look. It builds the own origin from `baseUrl()` through `QUrl`, so that form has to match what the client sends as `Host`.

The tests should pin down four things. First, the data folder, `photos`, a member's image and, under SQLite, the database and its `-wal` exist with no group or other bits; I take the database path as `database().mid(7)`, which probably strips a `sqlite:` scheme prefix. Second, a path with encoded LF, CR and ESC logs as one escaped line ending in 404, and no line begins with the forged request. Third, both a photo and a JSON answer carry `nosniff`. Fourth, a data-driven case covers no header, own origin, a foreign origin, `null`, `cross-site` and `none`, checking the status and that the body is a JSON object.